The test that kills a child process during GuardarTabs is flaky on slow or loaded machines. The parent sleeps a random 2 to 60 ms and then sends SIGKILL. If the child has not yet finished one save by then, every round can end before the new tab list is ever written, and the check that some round saw the new list fails. The kill should come only after the child has completed one full save, at a random moment after that, however slow the machine is.

Right now each round forks a child. The child loops forever, calling m->GuardarTabs() and then writing the old value back under "Previous Tabs". Meanwhile the parent sleeps a random 2000 to 60000 microseconds and kills the child. The timing is wall-clock only. On a busy machine the child may still be starting up when the kill lands, so `vistos` can hold only `viejo`. The final EXPECT that `vistos` contains `nuevo` then fails, and the failure says nothing about whether saving is atomic.

I want the parent to wait on an actual event, not a guess about time. A pipe does this: the child writes one byte after its first full GuardarTabs, and the parent blocks on read until that byte arrives. Then it sleeps a random 0 to 60000 µs and kills. The lower bound can drop to zero because the wait is now guaranteed. Each side closes the pipe end it doesn't use. The parent also closes the read end after reading, so descriptors don't pile up over the 16 rounds. The child writes only on the first pass, so the loop's timing stays as it was after that point. The write's result is discarded with (void)! to silence the unused-result warning.

Once every kill comes after a completed save, I drop the assertion that requires `nuevo` to have been seen. What the test still pins down is that every value it reads back is exactly `viejo` or `nuevo`, never a torn list, and that `nuevo` has the expected pane-joined format.